When saving a buffer does nothing, the error reported looks the same as a real write failure. This happens when a text save is attempted on an empty buffer, or when the user declines to overwrite an existing file. Callers should be able to tell these benign outcomes apart from genuine errors, so they can handle them quietly instead of alarming the user.

WriteBufferFile returns early through Fail with a TFileError built from the target name, a zero code, and a message. It does this in two cases: a non-binary format with DataSize() equal to zero, and the user answering anything but Yes to the overwrite prompt. These early returns are indistinguishable from real I/O failures. The zero code can't be used to tell them apart, because nothing shows that real failures never use zero. I'll add a fourth field to TFileError that marks these cases as non-fatal or informational, and set it to true in both early returns.

An explicit flag is clearer than matching on message text. It also leaves the other Fail paths with the default value, which still needs checking in the struct definition. Callers that show error dialogs probably need updating to check the flag. A test should confirm that an empty text save and a declined overwrite set the flag, and that a genuine write failure does not.